Private data members in the screen classes use camelCase with a trailing underscore, as in helpSound_ and confirmExit_. Other members, such as scene_, play_, buttons_ and printing_, are plain lowercase. Having both styles side by side makes the code harder to read and grep. Member names should follow one snake_case convention throughout the screen code. Accessor names and behaviour must not change.

The PMScreenBase header declares helpSoundIndex_, helpSound_, playEffects_, confirmExit_ and mailboxName_ next to scene_, play_ and buttons_. The address book, reader, mailbox, composer, stamp panel and sign-in screens have the same split, for example doneButton_ next to list_, and firstVisible_ next to highlight_. The fix is a pure rename to snake_case with the trailing underscore kept, such as help_sound_index_ and confirm_exit_. I leave the public and protected method names (HelpSound, HelpSoundIndex, SetHelpSound, ConfirmExitDialog) alone because callers use them. Changing those would widen the change for no gain.

Every use of the fields has to move with the declarations. For the base class that means the constructor initializer list, PlayHelpSound's index rotation and ShowMailboxName. Other classes need the same treatment, including StoredBookNames::NameFor reading kite_id_. In PlayHelpSound the modulo over play_effects_.size() must still wrap the index across all three effects. Initializer order has to keep matching declaration order, or -Wreorder will complain.

The compiler catches any stale reference, so a clean build is the main check. A test that the help sound cycles through Play1, Play2 and Play3 and then back would pin down that behaviour is unchanged.